The physical model's damping scale, the square root of the largest BetaC its resistance law reaches, only lives inside the voltage bound. Callers such as the Python bindings' derived parameters need to report that scale on its own. It should be computed once and agree everywhere it is used.

Today `voltage_bound(const PhysicalParams&, I0, v0)` does two jobs. It picks `BetaC_normal`, raised to `BetaC_subgap` when the law is not `ResistanceLaw::constant`, and takes its square root. Then it forwards that scale, with `I1` only when `rf_on`, to the scalar `voltage_bound`. The bindings' `derived` dict now wants to expose this scale as `damping_scale`. Copying the max-and-sqrt logic there would let the two drift apart, for example if a future law changes which BetaC counts.

So I'll pull the scale out into an inline `damping_scale(p)` and make the physical `voltage_bound` call it. The bound's behaviour is unchanged, and the existing comment about the scale still describes both. The constant law still ignores the subgap BetaC. A test should pin down that `damping_scale` equals sqrt of the larger BetaC under the gap laws and sqrt of `BetaC_normal` under the constant law. It should also check that `voltage_bound` matches the scalar form called with that scale.